When a word file is given as a FIFO or a device such as /dev/zero, opening it hangs waiting for a writer or reads without end, and an oversized file is read in full. Opening should refuse such names at once with a clear reason. The refusal should match the way the other file loaders report it.

TWordReader::Open already refuses a folder. Anything else goes to a std::ifstream that it drains through rdbuf into an ostringstream. The failure message comes from strerror on errno, or falls back to "The file cannot be read." That stream is the problem. It blocks on a FIFO with no writer, keeps reading a character device, and has no ceiling on size. The measured-curve loader has the same pattern and the run recall reads just as unbounded with an fread loop, so the fix belongs in the shared platform files helper and not in three local checks.

I'll read through files::readFile, which is bounded and does not open FIFOs or devices, and on failure returns a reason I turn into a sentence with files::sentence. The message keeps the "Cannot open file" prefix. The separate in.bad() message goes away, because read errors now come back as the returned reason. The folder check stays ahead of the read. A test should open a FIFO and a /dev/zero link and expect a quick InOutError naming the reason. It should also check that a normal file still loads.